After the simulated sensor sits idle for a long time, the first request stalls. On that first request the model steps through every tick it missed. Only the last moments of model time affect what the sensor reports, so long idle spells should not delay replies.

Sensor::advance compares m_clock.elapsed() with m_model.m_tick * kModelTickMs. It then calls StepModel once per tick until it catches up, emitting a frame when the output changes and watchers exist. The ModelState comment says m_tick counts the ticks stepped so far. After hours of idling, that loop runs through a huge backlog inside the request path. I want to cap the catch-up: if the gap exceeds a bound, I'll call it kMaxCatchUpMs and set it to 1000, then jump m_tick forward to (now - kMaxCatchUpMs) / kModelTickMs before looping. Clamping in advance keeps a single entry point and leaves StepModel alone. The integer division makes the jump land on a tick boundary, so slightly more than the cap may be stepped.

This changes what m_tick means. It is no longer "ticks stepped so far", and the struct comments need rewording so nobody derives the elapsed step count from it. Tests should check that after a long idle a request answers promptly. A few test timing margins also probably need revisiting, such as the split-reply and trailing-bytes checks.